Rows in the names database only match when the key's capitals agree with the driver name. A row whose key is separated from its display name by a tab, rather than by blanks, also loses its display name. Windows ignores case when it matches a file, and editors often line up columns with tabs. The database should match keys regardless of ASCII case and accept tabs as separators.

Today ParseNamesRow takes the key as everything before the first ".". It finds the first blank with text.find(' ') and skips the run of blanks after it to reach the display name. If a row uses a tab alone, nothing after the first blank, if there is one, lines up with the display name. LoadNamesDatabase stores the key exactly as written, so "CPS1.lst" never names the driver cps1. I can take the separators to be blanks and tabs, using find_first_of and then find_first_not_of, because no Windows file name holds a tab. I can then lower-case the key with ToLowerAscii before try_emplace, and first-row-wins then applies across spellings that differ only in case.

The lookup side probably has to pass a lower-case key too. The job list now lower-cases and trims its entries, so the test entry "cps1\t" no longer counts as a bad entry. I will move that test's tab inside the entry, as "cps\t1". The fuzzer's model needs to treat tabs as separators and lower-case its keys, so it pins down the parsing and the case folding.